Every benchmark run that starts from a generated folder builds the whole 100,000-animal dataset again in a fresh temporary folder, which makes setup slow. The folder should be generated once per build and each run should open its own copy, with the same summary figures and the same fixed reference date.

Today the office fixture generates its folder in its constructor. It calls gerador::gerar into a QTemporaryDir, keeps the result in a public resumo member, fixes Relogio to the reference date and opens the workspace. The fixture behind pasta() in this file probably works the same way and still needs a look. I am moving this setup into one shared base. It generates the folder once per build and hands each fixture a copy. I copy rather than share one folder because the benchmarks insert their own guias and rows, and one run must not see another run's data. The base now owns the summary and exposes it through resumo(). That changes every caller, here and in the other benchmark files, from pasta().resumo or escritorio().resumo to the call form.

The one-per-build folder has to be made again when the generator or its request changes. Otherwise a stale folder gives wrong maiorExploracao or maiorProprietario values. A check should confirm two things. First, the summary a copy reports matches what is in its database. Second, rows written by one run are absent from the next copy.